The label window's 打印测试 button does nothing useful today. It should print only the page currently on view, so that a user can check the alignment on one sheet without printing the whole run. If the printer fails during that test, the window's paging and zoom must still be left as they were.

Today Command12_Click does the full print. It keeps the zoom, sets zoomFactor to 1 and runs sf1_Setup and redraw. Then it resets currentPage to startPage, runs the chosen renderer inside a PrintRun, catches any exception into an error, and finally restores the zoom. The test print needs the same run over a narrower page range. So I'll move the body into printPages(bool currentPageOnly) and call it from both Command12 and Command8. In test mode I leave currentPage alone and set endPage to currentPage, keeping the old value in savedEndPage. That is less duplication than a separate routine that copies the renderer switch.

The main edge case is a failure partway through. The endPage restore has to sit after the try/catch, next to the zoom restore, and it must depend on a flag set only once the swap has happened. The test should use a FailingPrinter and move to page 2 before pressing Command8. It then checks the 打印机出错 message, that endPage goes back to 3 and currentPage stays 2, that the job is closed, that no override cursor is left, and that the zoom is back to 0.35.